The main frame's command table is built inside the UI layer, and every command runs against the concrete main window. That ties command code to the frame's header. Instead, each window library that owns the dialogs should register its own commands against a narrow context, and the app wiring should assemble the frame's command set at startup.

Today the registry lives under app/ui, and each command's run callback takes a CMainFrame&. The planning commands, for example, pass &f as the parent, so every registering file has to include MainFrame.h. I am moving the registry to app/CommandRegistry and giving run an ICommandContext instead. CMainFrame implements that context through small methods such as ParentWidget, ProjectTree, SendToProjectTree and Projects. The frame no longer builds its own table. InstallWindowServices fills it through CCommandRegistry::FillFrame with a list of register functions, so the wiring layer decides what goes in.

Order matters here. RegisterAliasCommands has to come last because aliases copy the text of the commands they forward to, and a target registered after them would leave the alias empty. I also call FillFrame before InstallAutomation and the dialog installs, on the likely assumption that those may look commands up. A test should fill the frame and check that every alias carries the same text as its target, and that the planning wizard's enabled state still depends on an CExtUFDaqProject selection.